The tracker's main class declares no start-up or shut-down handling around the configuration file. A first run should show the splash screen, and the window size should come from the stored settings. When the configuration file exists but is damaged, that damage should be noticed and the file kept aside rather than silently overwritten. Before closing a changed document or opening a module over the current song, the user should be asked whether to save. After a module load, the displays, speed, title and play mode should reflect the new song.

Today the tracker's header exposes getFullScreenFlagFromDatabase and getScreenScaleFactorFromDatabase, and holds a TrackerQuestions object for message boxes. Nothing in the lines I have declares the splash, the stored window size, the save questions or the after-load refresh. I want these declared in this class so the start-up and load code can live in their own source files, TrackerStartUp.cpp and TrackerAfterLoad.cpp, without widening the public interface more than needed.

For start-up I want two private flags: configurationFound says the file existed, and configurationDamaged says the store refused it. Keeping them separate lets getShowSplashFlagFromDatabase answer true when no file exists, so a first run shows the splash. It also lets the writer keep a damaged file aside instead of overwriting it. Storing the settings splits into player, panel and look groups, each writing into a TrackerSettingsDatabase passed by reference. Each group can then be checked on its own, and no single storing function grows too large. The splash needs a fader. I return a SplashFader by value from a helper, so the header needs UxSize.h for the window size and a forward declaration of SplashFader. I have to check that SplashFader is a complete type wherever splashFader is called or defined. A declaration returning it by value compiles with only the forward declaration.

For the questions, checkForChanges takes a ModuleEditor pointer, and null means the current document. It returns false when the user cancels, or chooses to save and then cancels the panel or the save fails; in the failure case an error box shows. checkForChangesOpenModule is the variant asked before a loaded module replaces the song. I should also note in the comment that the scale factor reads as 1 when the stored value is below 1, since callers depend on that.

updateAfterLoad takes whether the load succeeded and whether a song or pattern was playing. Its private steps are followsSongNow, startAtTheSongsBeginning, placeCursorAfterLoad and choosePlayModeOfSaveType. The play mode follows the format unless the quick options keep the settings. The same path should also run after optimising. Tests should cover these points: the splash shows with no file and follows the stored flag otherwise, a damaged file survives a settings write, and a scale below 1 reads as 1. They should also check that a failed save returns false with an error box. After a load, the cursor sits at the song's start, and the play mode changes only when the keep-settings option is off.